Deleting a lock profile from its context menu removes it silently, and there is no way to undo it. The list also ignores the Delete and Backspace keys on the selected row. Lock profiles should behave like the other record lists. The keys should ask for confirmation, naming the profile, and explain that Edit → Undo can restore it while the window is open. Choosing Delete from the menu should remove the profile at once and still be undoable.

Today AppLockProfileList has a static remove(model, profile) that calls model.context()->remove directly. The context menu captures a QPointer to the AppModel and the profile id, and calls that function. Nothing reports what was deleted, so the Undo path cannot learn about it. The base RecordList is gaining shared delete handling. It has confirmDelete, which opens a named question, and deleteRecord, which removes the record and emits recordDeleted with a DeletedRecord. Both are built on virtual hooks: recordName, deleteQuestion and deleteDetail. So the subclass no longer needs its own remove. It only supplies those hooks. recordName looks the id up as an AppLockProfile through appModel() and returns its name, or nullopt when there is no model or no such record. That way the base class refuses ids that aren't lock profiles. The question names the lock profile, and the detail mentions Undo.

The context menu should keep deleting without a prompt, since the user picked the action explicitly. It should go through deleteRecord, though, so the deletion is announced. I capture a QPointer to the list itself rather than the model, in case the list is gone by the time the action fires. The declaration of remove goes away from the header. FocusScreenList gets the same treatment. Tests should check three things: the menu's Delete removes the profile and emits recordDeleted carrying its name; Delete and Backspace on a selected row open deleteConfirmation with the profile's name; and Cancel leaves the profile in place.